The header that provides the break flag now lives under runtime/, and this kernel file still includes it from value/. The matrix value layer is losing its tensor product, but the kernels' own tensor product still calls a shaping helper that lives there. subsystemProbabilities is one long function that mixes planning, gathering and summing. The collapse parameter pSq wrongly suggests a squared probability. I want the kernels to build against the new layout, to own the tensor-product shaping, and to read clearly. Every result must stay bit-for-bit identical, because the tests compare bit texts.

The kernels file still includes the break flag from value/, and that header has moved to runtime/, so the include has to follow. The matrix file is losing its tensorProduct and shapeTensorProduct. The reference tensor product moves into the reference file, and it will call kernels::shapeTensorProduct. The kernels' own tensorProduct already sits in this file and needs that shaping step, so shapeTensorProduct belongs here too. I move it unchanged. It computes rows and columns in 64 bits, throws std::bad_alloc when fitsElementBudget refuses them, and releases out and returns false when setSizeForOverwrite fails. Callers that already handle those outcomes see no difference.

Several loops in applyToSubsystem form complexProduct into a temporary and add its re and im parts into a sum by hand. multiply, multiplyFiniteBySparse and dotProduct in the matrix file are switching to addProduct for the same pattern. I use it here as well. This is only correct if addProduct does exactly that: one complexProduct, then re added to re and im added to im, with no fused or reordered arithmetic. I still need to look at its definition before relying on it. Any difference would change the bits the pair tests compare.

subsystemProbabilities is the main job. Today one function works out the axis layout (memory and buffer strides, which axes form a tile's columns, its rows, and which pick the tile). The same function then allocates the squares buffer, runs the tiled transposition in parallel, and sums each outcome. I split it into three pieces in the anonymous namespace. planGather returns a plan holding perOutcome, rows, columns, tiles, the tile axes, the column buffer offsets and the row stripe offsets. gatherSquares takes the state, the plan and the squares pointer. sumEachOutcome adds each outcome's part front to back. I keep the long comment that explains the gather order, attached to the plan. I considered leaving the body whole and only extracting the summation, but the planning is the piece worth reading and reasoning about on its own, and it depends on nothing but dims, the measured index, the state count and tileLimit. Only subsystemProbabilities and collapseSubsystem stay outside the anonymous namespace, so its closing brace moves below the helpers.

The behaviours to preserve are these. The buffer is first requested at the state's full size and falls back to half, rounded up, on bad_alloc. Each parallel chunk returns at once when a break is requested. After the gather, a requested break makes the function return a zero vector with one entry per outcome, exactly as the old early return of p did. Axes of size 1 are still skipped. tileLimit of 0 still selects the default column and row targets, and kTileExtent still caps both. Each outcome's sum stays a single chain started from +0, so the bits never depend on the thread count. The plan is a const local, and gatherSquares reads it only through a reference inside the parallel lambda, so that lambda must not copy or mutate the plan.

In collapseSubsystem the divisor is the square root of the outcome's probability, not its square. I rename pSq to rootProbability and correct the comment to say amplitude / √p. The arithmetic stays the same: divide both parts, take complexProduct with the real unit, then add to +0. The reference collapse has the same signature, so its parameter name probably changes with it, and its callers need no edit.

The tests should pin subsystemProbabilities against the reference bit for bit. That means varying dims, including size-1 subsystems and a long last subsystem that spans whole tiles, placing the measured subsystem first, last and in between, and using both a tileLimit of 0 and small limits that force many small tiles. Tensor products and applyToSubsystem should match the reference down to signed zeros, and the collapse results should match as well. A case that forces the over-budget shape should still throw bad_alloc.